The sample tank screen's shop strip can buy comfort items and give a pill, but nothing in its test suite checks that it can also buy and sell fish. The test covers only the comfort item and the pill. It needs the fish resources and fish effects in place, and it should confirm two things: pressing a fish's "+" button adds that fish to the tank, and pressing its "−" button sells it. Fish are the main thing a player buys, so a broken fish purchase from this strip would otherwise go unnoticed. Other shop tests must keep passing when they run alongside this one.

Today the fixture loads the tank and comfort resources, the texts, the particles and the tank effects, but no fish resources or fish effects. So the strip's fish buttons probably have nothing to build from. The existing strip test presses "Lamp" and checks "1 Sunlight" in PermanentStorage plus the log line, then presses "Pill". I am loading FishResources.xml next to the other resource files and effects_fish.xml next to the tank effects. That means a bought fish can be built with its effects, and the test reaches the real templates rather than stubs.

With fish in the strip, the button positions change. The comfort button I press becomes "Thermometer" at (60, 313), so I check "1 Thermoregulator" and its "Tank: buys" log line. The pill button moves to (176, 245). For the fish, I count the scene's clients before pressing "Goldfish +" at (60, 483). Then I assert there is exactly one more client and that the last one's kind name is GoldfishControlTemplate. A client count plus kind name pins down that the purchase really joins the tank, not just that something got logged. After that, "Goldfish −" at (176, 483) should log "Tank: sells a Goldfish". I keep ExpectClean at the end so no stray errors slip through. The test gets renamed to mention fish.

Loading the real fish resources registers templates process-wide in TemplateLib. Other suites write their own stub GuppyControlTemplate and FernControlTemplate. If the real ones are already registered, those stubs probably collide with them or get ignored, depending on test order. So the shop templates loader removes any existing template with those names, and the stored-plant test removes any existing FernControlTemplate, before loading their stubs. I check with HasTemplate first so the removal is harmless when nothing is registered.